When I switch the spectrum channel, the old channel's spectrum curve and spectrogram stay on screen under the new channel's name. If playback is stopped, the new channel's spectrum never appears, because nothing reads the shown window again. After a seek or a channel change, the automatic spectrum range also keeps the earlier data's peak for several rounds, so a quieter channel looks flat. On a channel change, nothing from the previous channel should remain. When stopped, the current window should be shown for the new channel. The automatic range should fit the new spectra straight away.

In `on_comboChanSpectrum_currentIndexChanged` I reset the spectrum and spectrogram buffers and clear the spectrogram. I leave `_spectrumCurve` holding the last trace and `_spectrogramItem` holding its data, and I never replot. New samples only arrive while playing, so a stopped view keeps the wrong channel indefinitely. In `PSDFinished`, automatic rescaling only happens once `_bandPowerScaleCount` exceeds `RescaleRounds`, and it works from `_spectrumLimit`, which reflects what was shown before. That is why a switch from a loud channel to a quiet one stays scaled to the old peak.

I'll add one routine, `forgetSpectrum`, that empties the curve, clears the spectrogram, detaches its data, replots both plots and raises `_spectrumRangeFollows`. While that flag is up, `PSDFinished` sets `_spectrumLimit` to the current spectrum's maximum and marks `_spectrumRanged`. It also rescales at once if auto is checked, without waiting for the round count. `onWindowReadStarted` raises the same flags on a seek. `latestSampleRead` lowers the follow flag once a spectrum has come, meaning the read that brought it has ended. After that, the normal accumulate-then-rescale behaviour takes over again.

For the stopped case I won't write a separate reader path. I'll emit `goToSecond(ui->sliderFile->value(), 0)` so the change reuses the seek, which already empties the plots and restarts the range. I only do this when `previous` and `index` are both valid and differ, a recording is loaded, and playback is stopped. While playing, samples refill the views from the right anyway. When the combo is filled during opening, the change comes from index -1, and the opening itself reads, so I must not issue a second read.

Tests should check that a stopped channel switch causes exactly one re-read and a playing one causes none. The first index change during loading should not re-read. The y-axis top should come from the new spectrum's maximum on the first result, not from the old peak. The curve and spectrogram should be empty immediately after the switch.